The record encoders report success as a bool, write into a caller-supplied vector, and park the reason for a failure in a mutable fault member on the table. That makes a failure easy to ignore or misread, and it means even a const table changes state when encoded. Encoding should hand back the bytes or the fault together, and every caller, the check routines in this test file among them, should read the result that way.

In this file, CheckStrings and CheckInteractions confirm that an unchanged table encodes back to its loaded bytes. Today each one declares an empty vector, passes it to Encode, tests the returned bool, and then compares. CheckStrings uses BeginsWith, and for non-plain language sets it also requires an equal size. CheckInteractions uses std::equal over both ranges. CStringTable::Encode now takes only the type and returns a CRecordResult holding either the vector or a fault, and CInteractionTable::Encode now takes nothing. The old calls will no longer compile, so both checks have to change. I keep each result as a const CRecordResult, test it with its bool conversion, and dereference it for the comparisons. I considered unwrapping it with Value, the way the reference-following code does, but a check only reads the bytes and never needs to own them, so I don't.

The comparisons themselves stay as they are. Only where the bytes come from changes, and the returned messages stay the same. A failed encode must still produce the "does not store back" message and must never dereference an empty result; the short-circuit on !encoded takes care of that. Store now returns CRecordStatus, and the later `if (!table.Store(...))` tests probably still work through its bool conversion, though I should confirm that against the headers. A test should check that an encode fault, such as a plain STR# table whose count has a low byte of 0xFD or more, comes back as a failed result with the right fault, and that a round-trip that succeeds is still byte-identical.